If a queued request is cancelled while it waits its turn or for the connection, the client still sends it once it reaches the front. The cancellation is only noticed later, while the reply is being read. For an operation like a payment this is wrong: the user cancelled, yet the server still gets the order. A request cancelled before it starts should never reach the server, and the requests after it should run normally. Separately, after a connection reset, the next request should follow the proxy setting the new connection reports, and tests should lock this in.

In `CHttpClient::Run`, the client calls `EnsureConnection` with the item's cancel event, acquires a reply slot, and then calls `m_session.Post` unconditionally. The cancel event is only handed to `ReadResponse` after a successful post. So cancelling while a request is queued behind a stalled one, or while the connection is being set up, does nothing until the body is already on the wire. That is the bug.

The smallest fix is to check the cancel event without blocking (`WaitForSingleObject(item.cancelEvent, 0)`) right before posting. If it is signalled, I skip `Post` and set the result to `kHttpCancelled`. I could check when the item is dequeued instead, but that misses a cancel that arrives during `EnsureConnection`. Checking after it covers both waits. The slot is still acquired on this path, so the code that follows has to release it for any result other than `kHttpOk`. It probably already does, but I need to confirm. One gap remains: a cancel that lands between the check and the send still goes through. That is unavoidable here.

The first test stalls `queryTransList`, queues `p2pPay`, signals its cancel event, and then releases the stall. It pins three things: `p2pPay` never reaches the gateway, the following `getMsgCount` is answered, and its answer lands in the same slot as the first, which shows the slot was freed. The second test covers the reset path. It needs a loopback proxy that counts requests and a way to script the connection's proxy. It sends one request through the proxy, scripts an empty proxy, sets the reset flag, and sends again. The proxy count must stay at one, and the User-Agent must move from "zunmobilep" to "zunmobile". The second test depends on the session opening a new internet handle when the proxy changes.